When a user logs in with a broker key and secret but ticks neither automatic log-in nor saving the password, saving the settings afterwards (from the dialog or on close) writes that key and secret into the stored settings. The log-in's key should stay in use for the current run only. The stored record should keep the slot as it was before the log-in, unless the user chose to keep it.

At present `SaveStockCfgToDb` fills the live `stock_option_s` from the dialog values, fixes defaults such as `macd_signal`, and hands that same record to `GfxSaveStockOption`. A log-in writes its key and secret into slot 0 of its broker group in the live options. So whatever the run holds is what gets stored. The live record has to keep the log-in's key, because the run goes on trading with it. I therefore cannot clear it in place. Only the written copy should differ.

I'll add an optional `std::function<void(stock_option_s*)>` parameter `storedForm`, defaulting to nullptr so other callers are unaffected. The save makes a heap copy of `*o`, since the struct is probably large, lets the callback turn it into its stored form, and writes the copy. The trading config owns the knowledge of which slots are run-only, so the callback will probably be its `ToStoredForm`. That keeps this file free of log-in bookkeeping.

A test should log in without keeping the key, change an option such as the query interval, and save. It should then check that the option is stored while every domestic slot's app_key and app_secret is stored empty.